The system-integration tests are heavier than they need to be. The now-playing record is checked through a parameterised suite driven by a small step language parsed out of strings, which is hard to read and hard to extend. Several tests also assert things that other checks already cover, or that are off the point of the test, and section banners repeat what the test names say. I want the same behaviour covered (record contents, artwork publishing, remote commands, opening URLs, volume) in a shorter, more direct form that reads top to bottom without an interpreter.

Right now `NowPlayingRecord` is a `TEST_P` over `RecordCase` rows. Each row holds a semicolon-separated steps string, and a loop turns words like "player", "time", "title" or "stale" into calls on the view model. The expected record is then compared as a pipe-joined string. The coverage is sound, but a reader has to learn the mini-language first. Each row also rebuilds the fixture, and most replay nearly the same setup: f1 or f2 loaded. The cases form a natural sequence, so the interpreter costs more than it gives.

I'll replace it with one `TEST_F`, `TheRecordFollowsTheViewModel`. It walks a single timeline and checks a `shown()` lambda after each step. The lambda returns just the playback status when there is no record, or status|title|artist|elapsed|rate|duration when there is one. Putting the status into the string drops the separate status field. Along the way the lambda still checks that metadata is empty exactly when there is no record, that the url matches the selected file, and that `positionMicroseconds` matches elapsed. The order matters. First a stale record that nobody replaced is cleared by `updateNowPlayingInfo` to "Stopped". Then a stray title with no selected file stays "Stopped". Selecting g1 with no player gives Paused with zeros. Loading f2 and reaching 1.5 gives Paused at 1.5. Playing gives rate 1. A late title, artist and a duration of 61.5 show up. Clearing title and artist falls back to the file name and "Unknown Artist". Unselecting returns to "Stopped". That keeps every old case, though f2 now stands in for f1 in the playing and late-info steps, and the expected strings change to match.

The other tests get trimmed where an assertion is redundant. The artwork test checks the size and a pixel of the decoded file. I'll keep the pixel colour and drop the size check, since the pixel already proves the image was written. `image()` becomes a call to `filledImage(colour, {30, 20})`, so that helper needs to exist in the shared test support; I should confirm it does. Before the store-artwork step the test calls `AtomicFileWriter::shared().waitForIdle()`. I'll remove that call, on the probable basis that `waitForArtworkFiles` already covers it. I need to verify that before relying on it, otherwise the test could become flaky.

In the commands test, the `vm->player() == nullptr` check after a play with no player says little, so it goes. The two "nothing yet" checks fold into one sum equal to zero. The extra `commands.play()` after the view model is reset duplicates `nextTrack` and `setVolume`, so it goes too. The inline comments move up into a comment above the test.

For opening URLs, the refused list becomes an inline initializer in the loop. The two expectations merge into one: `openUrl` returns false and `error` is non-empty. The failure message becomes `url.url()`. I'll drop the settle and `selectedFile` check after the refusals. The following `openUrl` of g2 immediately checks that nothing is selected before settling, so that check does not guard that path. The volume test loses `fake()->volume()`, because the logged "Player volume set to: 0.25" line and `service->volume()` already pin it.

The section banners and the file's header comment go; the test names and the per-test comments carry that meaning. The result should still catch regressions in record contents, the deferral of commands, the refusal paths, and volume propagation.